The codec factory refuses every hardware back end. When the back-end table picks the Media SDK row for a stream, the stream gets VD_ERR_HW and a "no back end in this build" warning. It then falls back to software even though the Intel path is now available. Streams whose row chooses Media SDK should get a working hardware codec. DXVA2 rows should still report the back end as unusable.

Today CreateVideoCodecFromTable builds a software codec when the row is VD_BACKEND_SOFT. For any other row it looks up a name in a three-entry table, logs that the back end is missing, and returns VD_ERR_HW. That was fine while no hardware back end was linked in. The x86 Media SDK codec now exists, so the MFX row should build a CVxX86Codec the same way the software row builds its codec: reset the unique_ptr with nothrow new, return VD_ERR_CODEC_NOMEM if it is null, set m_nPort, and return 0. DXVA2 is the only remaining back end that gets VD_ERR_HW, so the name table can go and the warning can name DXVA2 directly. Decode type 1 still drops to software when the row is unusable.

The test can't just expect VD_ERR_HW for types 1 and 3 any more. It has to ask ChooseVideoBackEnd which row it picked for each fake sysfs layout. For MFX it should check a return of 0, a non-null codec with Kind() 1, and the port passed in. For other rows it should check VD_ERR_HW and a null codec. Type 2 should still give VD_ERR_CODEC_NOMEM.